The module init for the encrypted local-database tables has grown into one long function. It does its imports, then binds the column types, the database key cache, the EncryptedType column type and every table in a single body, with only comment banners between them. It is hard to read and to change one part without scrolling through the rest. I want each part to stand on its own and the init itself to read as a short list of steps. Nothing visible from Python may change: the same names, docs, order of setup and behaviour.

Right now PYBIND11_MODULE(models, m) does everything inline. It sets the doc and keeps the module, imports base64, binascii, uuid, functools and the velna modules, and keeps the database module. Then, marked only by banner comments, it builds the CHAR and DateTime column types, registers the _KeyCache class and _database_key, binds EncryptedType with its storage conversions, defines Encrypted as a functools.partial over EncryptedType, and finally declares the tables through a local table_class lambda built on db.attr("Base"). The sections share locals such as functools, db and get_sa_key, which is why they have stayed in one body.

I want to turn each banner section into its own function in the anonymous namespace and move the namespace's closing brace below them, so they keep internal linkage. The plan is bind_column_types(m), bind_database_key(m), bind_EncryptedType(m, get_sa_key) and bind_tables(m, db). The init keeps its import block unchanged and then calls the four of them. I could split the imports out too, but those lines set module attributes that everything else reads, and they are short and flat, so I leave them where they are.

The shared locals decide the signatures. get_sa_key is created in the key section and used only by EncryptedType, for the partial. So bind_database_key returns it, and the init passes that result straight into bind_EncryptedType. This keeps the dependency explicit instead of fetching it back through m.attr, and the call order stays the same as today: a function argument is evaluated before the call, so the key cache is still registered before EncryptedType. bind_tables takes db because it needs db.attr("Base"). I could read m.attr("Base") instead, but passing db keeps what it uses now. The local functools object is no longer in scope for the partial. I read m.attr("functools") instead, which the init sets from the same import before any binder runs, so it is the same object.

The edge cases are mostly about scope. table_class captures by reference, and it now captures base inside bind_tables. Both live as long as that function runs, which covers every table_class call. The order of attribute assignment has to stay column types, key, EncryptedType, tables, because DateTime and the tables may refer to names set earlier. The call order keeps that. I also need to check that the part of the key section I am not touching still defines get_sa_key as a pyb::object that I can return.

Alongside this I am tidying the cipher side a little. ColumnCipher::encrypt inlines the "ends in '*'" check. I am naming it keeps_text next to kTrailingPadMessage, with a matching comment, and having encrypt throw InvalidArgument when keeps_text is false. Empty text is still accepted and text ending in '*' is still refused with the same message. The old comment named refuses_text, which did not match the constant under it, so I fix that too.

A test should import the module and confirm that the same public names exist: CHAR, DateTime, _KeyCache, _database_key, EncryptedType, Encrypted, Event and the other table classes. It should check that Encrypted is a partial whose func is EncryptedType and whose key keyword is the registered key cache. It should check that each table class has its __tablename__ and derives from database.Base. On the cipher side, a test should pin that encrypting an empty string works and that text ending in '*' raises with the unchanged message.